Our file readers (text, binary and picture) claim to handle regular files only, yet they still open a FIFO or device node before refusing it. Merely opening a device can act on it, and the picture path checks the file first and opens it afterwards. Callers also have no way to refuse a symbolic link that stands last in the path. Writing text gives no sign of failure until the end, and a half-written output cannot be abandoned cleanly. Readers should never open non-regular files and should follow a final link only when asked. Writes should report failure early, and output should be droppable without touching the old file.

Today FileReader::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and closes the descriptor if it is not S_ISREG. If it is a regular file, it clears O_NONBLOCK again. O_NONBLOCK keeps a writerless FIFO from hanging, but the open itself has already happened, and for a device node that can be enough to do something. The picture code has its own variations: Picture::OpenNative does stat then open, Picture::Open relies on QFileInfo::isFile before handing the path to QImageReader, and FolderItem::OpenAsPicture repeats the stat check and carries a hand-rolled descriptor path for names that are not valid UTF-8. There are four copies of one rule, and none of them refuses a final symlink.

I want a single helper, platform::OpenRegularFile(dirfd, path, followFinalLink), that examines the entry before opening it and only opens regular files. FileReader::Open calls it with AT_FDCWD, and so does Picture::OpenNative. Picture::Open and FolderItem::OpenAsPicture then just forward to OpenNative with the exact bytes, so the UTF-8 special case goes away. Fixing each call site separately would leave the check-then-open gap in every one of them, and QImageReader given a path opens the file itself, so the rule can only be enforced on a descriptor we open ourselves. The caller's choice travels as a FinalLink value from framework/finallink.h. It defaults to Follow on the stream Open functions, so existing callers keep today's behaviour.

There are edge cases. A link earlier in the path is the caller's own folder and must always be followed; only the last component is subject to the choice. The empty-path check leaves FileReader::Open, so the helper probably has to refuse an empty path itself, and that needs a look. I am also deliberately leaving the descriptor non-blocking: a regular file under /proc that would wait for more data, as a log does, then reads as ended instead of stalling. In OpenNative the QFile now owns the descriptor with AutoCloseHandle, and I close it myself only if QFile::open fails.

On the output side, Write and WriteLine return bool. Write returns false at once when the stream is closed or has already failed, and otherwise reports the state after a possible flush, so a failure shows up within a buffer's worth of data. Discard clears the buffer, marks the stream failed if a file was open, and resets file_ without committing it, so the temporary file goes and the old file stays. A later Close then returns false. The header comments and FolderItem's signatures change to match.

The test should create a FIFO, a device node (falling back to /dev/null when we cannot make one), links to each, a link to a PNG, and a "here" link to the directory. It should run all three readers with the final link followed and not followed, and check which paths open. It should also use an open watch to prove the FIFO and device are never opened at all, not even briefly.